On a laptop running off its battery, the background scanning keeps working and drains it. Background work should wait while the machine is on battery and show a clear status ("Waiting, On Battery Power"), then pick up again once mains power returns. Some users do want it to run on battery anyway. They need a setting for that, and vantor.ini has no line for it, so it must live in a small settings file of the program's own beside vantor.ini, written with its default the first time. A single run the user asks for explicitly should never be held back on battery.

ScanGate::decide walks a chain of checks and reaches step 9, where work may run. No step asks about the power source, so on battery the gate sets OkToScan exactly as it would on mains. I am adding a step 8a just ahead of step 9, behind an optional holdOnBattery hook. When that hook returns true, the gate sets the status text to kOnBattery and clears OkToScan and OkReported. Like the time window, it leaves the connection open and lets a running scan finish its step instead of tearing it down. Keeping it as a hook means the gate never touches the power supply or the settings directly, and frmMAIN supplies the decision.

frmMAIN gets an IPowerSupply behind a setPowerSupply seam. It uses the kernel's supply by default, and a test can point a SysfsPowerSupply at a fake folder. It also gets an ExtraSettings object for settings vantor.ini has no line for. I considered adding a line to vantor.ini, but that file's format and handlers belong to the existing layout, so a separate file beside it is less intrusive. Form_Load probably has to write that file with "Run On Battery - 0" when it is missing. The hook should hold only when the supply reports battery and the setting is not 1. runOnce must bypass the hold, so the hook probably only applies to timer-driven background work, and I still need to check how runOnce reaches the gate.

The test should pin down several behaviours. After a load on battery, the file holds exactly "Run On Battery - 0\r\n". A timer tick then leaves OkToScan false with the status "Waiting, On Battery Power". Plugging in clears the hold. Unplugging again while the file says 1, followed by load(), lets work run. A runOnce with the file set back to 0 still ends with kExitDone and catalogues both files. The supply must be read on every tick, not cached, so that plug and unplug take effect straight away.